When the player accepts the rollback offered after an error, the game file is set aside under a new name. The player is never told which name that is. Also, a stop partway through can leave a kept file cut short, or keep a second copy of one already kept.

The question should name the file that the present game file will be kept as. Keeping it must always leave one whole kept copy, and never a duplicate.

Today the header declares only keepreplaced, which gives the game file a second name (zarvo.mdb.damaged, or the first free -2, -3 …) and returns that name, or empty with systemError set. The name is known only after the fact, so the rollback question cannot tell the player where the current file will go. The lookup of that name, including the case where an existing kept file already holds the game file as it is, sits in private helpers (asideName, taken) in another file.

I'll expose keptgamename(game) for the name alone, so the dialog can show it before anything moves. Keepreplaced becomes a second name made whole before it is given, probably built on the shared keepfile helper. The caller needs to note whether the kept name existed beforehand, so that a failed swap only removes a file it made itself. The tests need to stop the run at keep-written and keep-named. They should then find no *.keeping leftovers, no .damaged-2, and only whole copies.